This test helper file reads badly. The `<jpeglib.h>` include sits above `<cstdio>`, even though the comment says jpeglib needs `<cstdio>` first. The EXIF orientation byte array is also spread one value per line. The include order should match what the comment requires, and the byte layout should be compact and readable. No behavior should change.

The comment above the includes says jpeglib.h needs the definitions from <cstdio> first, but `#include <jpeglib.h>` currently comes before `#include <cstdio>`. Any sorting tool probably put it there alphabetically. I move <cstdio> ahead and split jpeglib into its own block with a blank line. The blank line keeps include sorting from swapping the two again, which I prefer to adding an exception in the formatter config. In `ExifOrientation` the formatter has exploded a 26-element brace list into one element per line. That hides the TIFF header, the entry count, the tag 0x0112, the type, the count and the value bytes.

I wrap the return in `// clang-format off`/`on` and lay the bytes out in two rows, so that the second row starts with the little-endian value. Reflowing the list by hand without the guards would just be undone on the next formatting pass. The element order and values stay exactly the same, so the existing JPEG/EXIF tests should still pass and no new test is needed. The only check is that the build compiles and those tests stay green.